In the solving window, clicking the crossword picture does nothing, so a solver has to pick the word to answer from the list. A click on a letter cell should select that cell's word, and a second click on a crossing cell should switch to the other word. To make this work, a point in the cropped picture has to map back to its grid cell. Clicks on the background or the frame must map to no cell.

The picture is a crop of the full grid. It starts kCropMargin before the words' bounding box, and its logical size is CrosswordPictureSize. DrawCrosswordPicture renders a region one pixel smaller and enlarges it to that size. I need the inverse. I scale the point by (size − 1)/size and shift it by box.minX − kCropMargin (box.minY − kCropMargin for y), then divide by kCellWidth and kCellHeight. Cells are numbered column * g + row. I return -1 in several cases: the point lies outside the picture or left of or above the grid, the column or row is past the grid size, or the cell holds no letter. The window divides the mouse position by m_pictureScale before calling this, because the picture may be drawn scaled down. The choice between the across word and the crossing word belongs to separate slot logic, not here.

The test uses the three-word fixture. Cell centres and a point just inside a corner must map to their own cells, so the pixel offset of the crop is accounted for. It also checks the negative cases: background inside the box, the frame at (1, 1), a negative x, and an x equal to the picture width.